The processor core and the plugin still default to a set of job bodies that is not built, so generating mastering proposals never does real work. The default path should run the actual generation job, so a plugin built with no arguments produces proposals.

Right now ProcessorCore's constructor defaults its bodies argument to makeUnbuiltJobBodies(). The constructor's initializer list falls back to the same factory when it is handed a null pointer. VelmoraPlugin passes the same default down. So unless a caller injects bodies, as a test might, the worker runs placeholder bodies and never runs the generation job. The fix is to point the default at makeJobBodies(), which is declared in jobs/job_bodies.h. I include that header directly rather than relying on it arriving through job_worker.h.

I keep the injection parameter, so tests can still supply fakes. The null-pointer fallback in the .cpp has to switch too, or a plugin given a null pointer would quietly get the unbuilt set again. The plugin's default argument changes to match. Any remaining use of makeUnbuiltJobBodies probably still needs a look. Tests should cover the real generation job: level matching, the recommendation rules, and that a default-constructed core runs it.